Each primitive value wrapper (float, int, bool, string) repeats the same assignment logic: write the wrapped value, then also update the parameter's current value when the wrapper belongs to a default. Fold this into one shared place so every type behaves the same and future fixes apply once.

Today FloatValueWrapper, IntValueWrapper, BoolValueWrapper and StringValueWrapper each implement operator= by hand. Each calls the type-specific setter (setFloat, setInt, setBool or setString) on m_value. Then, if m_bSetsCurrentValue is set and getParameter() returns a parameter, each writes the same value into parameter->getValue(). Four copies of one rule can drift apart. A change to how a default's wrapper propagates would have to be made in four places.

I'll put the logic in the templated base as a protected setPrimitive, which each operator= then calls. The only per-type difference is which setter to call. A static helper using if constexpr on T picks it, with the final else covering the string case. A virtual per-type hook would also work, but it would leave four small overrides behind, and T is already known at compile time. The null check on getParameter() has to stay. A test should assign through each wrapper type, once with m_bSetsCurrentValue set and once without, and check the wrapped value and the parameter's current value each time.